When a form opens, the program looks up its last-used values in the settings file. If that path is not an ordinary file, for example a named pipe, the lookup waits forever for a writer. The first form opens during start-up, so the whole program can hang before it appears. A missing or unusable settings file should simply mean "no last values". Files read elsewhere in the same code should fail the same way, with a reason given. CR LF line ends and a last line without a line end must keep working.

Today ReadLastValues opens the file with a std::ifstream and reads it line by line with std::getline. It treats a failed open as "no value". Opening a FIFO for reading blocks until some other process opens it for writing, so the open never returns and the `!in` check is never reached. ReadWhole has the same pattern: it opens a stream, copies it through istreambuf_iterator, and calls ThrowCannotOpen on failure, but gives no reason. A stream is the wrong tool here. It cannot say what kind of file it is opening before it blocks.

The project already has a helper for this, ReadRegularFile in files.h, which fills a string and an error reason. I plan to use it in both places. I still need to confirm that it rejects non-regular files without blocking, because the FIFO case depends on that. ReadWhole then passes the reason on, so ThrowCannotOpen needs a form that takes a reason; I should check that it exists. In ReadLastValues I read the whole text, then split it on '\n' myself. The existing '\r' trim handles CR LF. When no newline follows the last segment, I take the rest of the text as the final line. The file is usually missing or small, so reading it whole costs nothing. The local variable named text would shadow the file buffer, so I rename it to decoded.

Tests should cover three cases. A file with CR LF line ends and no newline after the key line must still yield the recipe. A FIFO made with mkfifo must return std::nullopt straight away, without hanging the test. The existing present and absent cases must behave as before.